Opening the activity log reads and parses the whole file at once. If another program lets the log grow far past the number of entries we keep, or writes one entry of many megabytes, opening it takes unbounded time and memory. Opening should stay cheap however large the file is, and still show its newest entries. The next write must not silently drop the entries that were never read: the old file should be kept aside, with a note on standard output saying where. A log of ordinary size should decode exactly as a parse of the whole document would, neither stricter nor looser.

Today the store's decode hands the whole byte array to Platform::Json::parseDocument, requires an array, and runs ActivityEntry::fromJson on every element. It is all or nothing: one bad element makes the log unreadable. Cost grows with the file, because the entire document and every entry are materialised even though the store only keeps ActivityStore::maxEntries. A log another writer grew to many times the cap, or one holding a huge title or detail, is therefore expensive just to open.

I plan to replace that with a reader that walks the top-level array a piece at a time. It tracks depth, whether it is inside a string, and escapes, so it can cut out each entry's object and decode that object alone. It stops once it has the cap's worth of entries or has consumed a byte limit. The result is missing, unreadable, whole, or partial. I prefer this to parsing everything and truncating afterwards, because the point is to never read the tail at all. I also prefer it to a hand-written full JSON validator: decoding each cut-out object with Qt keeps Qt as the judge of what an entry is, so something like an unknown escape inside a string is accepted exactly as Qt's whole-document reader accepts it.

The risky part is that the cut-out reading must agree with a parse of the whole document. The tests should fix these cases: an empty list, with and without surrounding whitespace; a leading byte order mark; strings containing brackets, braces, quotes and escaped quotes; an extra nested member whose string holds a bracket; pretty-printed output. They should also fix what must fail: a trailing or leading comma, two entries with no comma between them, an unclosed list, an entry cut short, a list closed twice, text after the list, a number where an entry belongs, and an empty file. Each row checks its own expectation against QJsonDocument::fromJson plus ActivityEntry::fromJson, so the table cannot drift from Qt's behaviour. Then load() must give that many entries, or none when the document does not decode.

A partial read needs care on the write side. If append simply rewrote the log from what was loaded, everything past the cap or the byte limit would vanish. So the first write after a partial read should move the whole old file aside under a name starting "activity.json.full-". It should print "Kept the activity log, too long to read whole, as <path>", in the same spirit as the existing note for an unreadable log. It then writes the newest entries plus the new one. The write after that finds a whole log and keeps nothing more. A log of exactly the cap reads whole and keeps nothing aside, so stopping at the cap still has to confirm that the closing bracket follows.

For the byte limit I need an entry larger than the limit itself, built with a detail of readLimit characters. The tests cover such an entry after two normal ones, which shows two, and such an entry as the very first, which shows none. Both must still keep the file aside rather than treat it as unreadable and discard it. An undecodable entry sitting beyond the cap is never reached, so the log shows the cap's worth of entries and is kept aside, not rejected.

In the test file I add two small helpers: one for an entry's compact JSON, and one that builds a log of n entries titled "entry 0" onward followed by arbitrary raw items. The long-log test checks the order of what is shown, the kept file's exact bytes and the printed message. It also checks the size and head of the log after the append, and that the second append keeps no new file.